In the smoke run, the benchmark's offered-load phase still drives events at 0.8 times the measured ping-pong rate. That sets off a storm of resent reports, even though the smoke run only needs to show the path works. The smoke run should offer a much lighter load, and the report row should state the share it actually used.

Right now main() calls Offered(port, station, 0.8 * pingPong, seconds) whether or not this is a smoke run. A smoke run only checks that offering events works end to end. At 80% of ping-pong throughput, though, the station falls behind and reports get resent, so the quick check turns noisy and slow. I'll pick the share from the existing smoke flag: 0.1 for smoke, 0.8 otherwise. I'll keep it in one variable and not scatter the literal around, because the result row's label is hard-coded to "0.8 x ping-pong". With the variable, the label can format it with %.1f and can't drift from what was really offered. The warm-up call and delayRate stay as they are.

The label buffer is 100 chars. The formatted text is about the same length as the old one, so it still fits. A check should confirm that a smoke run offers at 0.1 x pingPong, that its label reads "0.1 x", and that the full run still reads "0.8 x".